Once a log ring has filled up, which is its normal state, almost every push has to discard the oldest records. Today any such push leaves the one-piece write and goes through the slow piecewise path, even when the new record ends well before the array's end. So the hot path of a busy logger is the slow one. Pushes that do not wrap should be written in one piece whether or not they discard. The ring they leave behind must be exactly the one the piecewise push would leave: the same read position, the same discarded records, and the same read counter.

Right now `push_data` takes the mutex and then runs every refusal check: missing parts, zero length, no array, and a record longer than the capacity. After that it asks `fits_before_end_and_oldest_`. That gate only passes a record that ends before `size_` and also avoids the oldest record: the ring must be empty, or `read_pos_` must be below the write position, or it must be past the record's end. A full ring almost always has its oldest record just ahead of the write position. So every steady-state push falls to the piecewise code, where the prefix, head and body each make room and might wrap.

I want the one-piece path to cover discarding too. It should move the read position first and then write the prefix, head and body together. The hard part is matching the piecewise push exactly, because the two paths must leave the same ring. As I read its discard rule, it works like this. If the 4 prefix bytes already reach the oldest record, that record goes. Then, if the payload reaches the next record, whole records go until at least as many bytes as the payload's length have been passed. I will copy that walk directly in a small helper. The helper gives up, and returns a sentinel, whenever a record on the way has length zero or the walk would reach the array's end. Those cases stay with the piecewise push, so its odd handling is never duplicated.

The fast check becomes a short inline condition in `push_data`. Both parts must be present (or the body empty), the total must be nonzero, and `start + kPrefixSize + total` must be below `size_`. That last test also covers the case of no array, since size 0 fails it, and the case of an overlong record. After the check comes the room-making step. Everything else moves into an out-of-line function that refuses or writes in pieces, so the common path stays short. I will have the one-piece writer reload `write_pos_` and re-sum the sizes rather than carry them across, to avoid stack spills.

There are several edge cases. An oldest record is reached only when `read_pos` lies in (start, end]; the single unsigned comparison `read_pos - start - 1 >= end - start` handles that. `read_pos == start` means either an empty ring or a ring one record fills. The piecewise push overwrites the second case from the prefix on without moving the read position, so neither case discards anything, and I no longer need `empty_`. Every prefix the walk reads must lie inside the array. I bound the target at a prefix short of the end and reject any result that is not below `size_`. If the walk gives up, nothing has changed yet, so the fallback sees an untouched ring.

On ordering: I must add the passed bytes to `read_total_`. The mapped control copy of `read_pos` is written before `read_pos_` itself, followed by a release fence, so that a ring-file reader sees the read position moved before the discarded bytes are overwritten. The header needs new declarations and the `noinline` on the fallback, and the old `fits_before_end_and_oldest_` goes.

A test should use a small ring, 48 bytes, filled with short records. It should push non-wrapping records that each pass two records at once, where a prior peek's drop then counts them as gone. It should cover a walk that continues while it is a byte short of the payload length, a record reached by the prefix alone, and a push whose walk would pass the array's end, which must fall back. Each step should check the positions and the final drain.